When two desks work in the same shop, a rental that another desk has entered but not yet settled shows up in this desk's list of a customer's open loans. It is also counted as a copy someone has out when we look up who holds a book. On top of that, the desk's counters of rentals and copies on loan can climb past what their small columns hold, which can block a settlement. A pending rental should count only for the visit that entered it, and the counters should never stop a settlement.

Today customerLines selects every row of Rent_Back with flgRet=0 for the customer. That includes rows still in Bstate 'Ret', the pending rentals a visit has entered but not settled. So a second desk opening the same customer sees the first desk's unsettled rentals as its own lines and could act on them. holdersOfBook and guestsHoldingBook have the same gap: they report a guest as holding a copy the guest has not taken yet. My fix keeps a 'Ret' row out unless its idno belongs to this visit. The visit passes its own pending keys as a JSON array in :Pending, and json_each expands it, so a single bound parameter covers any number of keys. I use IS NOT rather than != so that rows with a NULL Bstate still count as open loans. In the holder queries, 'Ret' rows are simply excluded.

The counters are the second problem. CountRental now does RetNum + 1 and Brrow_Total + 1 with no bound, and the columns are probably 16-bit. Reaching the limit would make a settlement fail for a number that only counts. I'll add countUp, which builds MIN(COALESCE(col,0)+1, 32767), and a kInt16Max constant so the bound is named once. COALESCE lets an empty counter start from 0. CountRental has to build its updates from countUp for Brrow_Total and RetNum. Every caller of customerLines must now bind :Pending, and with no pending rentals that should be an empty array, "[]". Those callers still need a look.

Tests should cover these cases. Another visit's pending rental must not appear as a line, and a counter at 32767 stays there without the settlement failing. A customer's own pending rental must still be listed, and the holder queries must ignore pending rows.